The Win32 sources are wrapped inconsistently. Some lines run past the project's line width, while others break much earlier than they need to, which leaves awkward continuation lines in dialog and control setup code. Every file should follow one line-width rule, so that the formatter leaves clean files untouched and future diffs show only real edits. Behaviour must not change.

In this file, the WM_INITDIALOG branch of YesNoAllProc calls SendDlgItemMessageW to set the icon on control 300. That call sits on one line that runs past the limit. In InputBox, the DialogBoxIndirectParamW call has the opposite problem: it is split after InputProc at a narrower width than the current rule allows. The other Win32 view and picture-loading files show only the second pattern, with Add, CreateWindowExW and OleLoadPicture calls broken early. The cause is probably that the code was written against an older, narrower width and never reformatted after the limit was raised.

I want the formatter to decide every break, not me fixing lines by hand, so that the result matches what it produces later. The over-long icon call therefore wraps only its trailing 0 argument onto a continuation line. The dialog call now fits on one line after the assignment, so the break moves to just after `=`. The same pass has to run over the other affected files so the whole tree agrees. This is whitespace only: no identifiers, arguments or control flow change. The checks are that the build is unaffected and that running the formatter again produces no further changes.